A change of transposition in the resonator bank currently clears every string's delay lines at once, in the block that sees the change. That whole clear is costly and lands in a single audio block. The lines should behave exactly as if cleared at the change. The clearing work should instead be spread across the following stretches, so a transposition change no longer produces a spike in block cost.

To spread the clearing, each stretch must zero the positions its loops are about to read that have been neither written nor cleared since the change. For that I need each QuadLines block's shortest and longest loop over the stretch. Blocks are kept separate because the four strings in a block have loops closer together than all twelve strings, so each block's cleared span stays small. I am adding this computation to StretchPlan, since the plan already holds writePos, start, segments and readPos. For each segment, the write position is writePos plus start[seg]. The loop is (w − readPos − 1) masked by kLineMask, plus one. This makes a read of the position about to be written count as kLineLength, not 0.

The read index goes through kStringInSlot[slot] and the block through slot / kStringsPerBlock. That way, a string's partner read lands in the same block. The spans start at kLineLength for the shortest and 1 for the longest, so a block with no segments yields an empty span. A test should pin loops of exactly 1 and exactly kLineLength. It should also check that each block's extremes match a brute-force scan. The freshen step in the stretch code and the state fields it uses are built on top of this.